On the Linux console, many modified keys reach us without any sign of the modifier. Ctrl+Enter arrives as a bare carriage return, Ctrl+Up as a plain cursor sequence, and Shift+F1 and Shift+F2 as F11 and F12. Applications therefore cannot tell these combinations apart from the plain keys. Where the platform can report which modifiers are held, the input decoder should use that to fill in the missing modifiers on named keys. Typed characters should stay untouched, and any modifiers carried in the sequence itself should still be honoured.

Today the decoder builds key events only from the bytes. key() and tilde() get a mods value that comes from the sequence's parameters. The console sends CR, DEL, TAB, "ESC [ A" and the "ESC [ n ~" forms without any parameters, so mods is zero and we report the plain key. The held state has to come from outside, probably through an ioctl-style query in modifiers.h. So I'll give TermInput a callback, ModifierProbe, that returns kbShift/kbCtrlShift/kbAltShift bits. I'll set it with setModifierProbe() and store it next to toOem_, then add a private probed() that maps those bits to mShift/mCtrl/mAlt. A callback keeps the decoder platform-neutral and testable. Querying inside the class would tie it to the console.

I'll consult the probe only when mods is zero. That way, an explicit "ESC [ 1;3 A" still means Alt whatever is held. charKey is not touched, so a letter typed with Ctrl held keeps its plain character code. In tilde(), the probe has to run before the switch, because 23 and 24 with Shift held should become Shift+F1 and Shift+F2. I'll remap them only when a probe is set, since xterm's real Shift+F11 must stay F11. With nothing held, F11 stays F11. Tests should use a fake probe and cover Ctrl+Enter, Ctrl+Backspace, Shift+Tab, Ctrl+Ins, Ctrl+PgUp, Ctrl+Up, Ctrl+F1, the F11/F12 remap, the unmodified cases, sequence modifiers beating the probe, and a plain letter left alone.